When details are requested, the scan keeps only the facts of each network's strongest access point plus a count of the others. Every access point the scanner lists should be kept, grouped under its network, so that the report can show each one and not just the strongest.

Today a Cell is built from a scan block and, when a Details pointer is given, hands each line to Details::track, with a flag marking the header line and the quality flag from classify. addCell then keeps one Details per network. When a cell of a kept name arrives it bumps a counter and, if stronger, replaces the kept Details, so every other access point's facts are lost. The per-access-point facts are what I want to keep, so Details becomes AccessPoint, and NetworkList holds every AccessPoint in scanner order, with a list of member positions for each network.

In the Cell constructor only the pointer's type and name change. The line walk, trackRate and the call to track stay the same, so the parsed cells should come out as before. This file now includes accesspoint.h, and the forward declaration in cell.h has to follow. A test should check that two access points with the same ESSID both survive under one network. It should also check that the report still keeps the strongest cell.